Reading a file through the platform file API goes wrong whenever the path does not name an ordinary file. A named pipe with no writer makes the open hang, a device such as /dev/zero is read without end while memory grows, and a folder comes back only as a bare system error. Nothing caps how much a single read may take either. I want one read that takes only a regular file (following links), never waits when opening, reports plainly whether the path was a folder, pipe or device, and refuses a file larger than a limit the caller passes.

Today `read_file` opens the path read-only through `open_retrying` on POSIX, or `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` on Windows. It then reads 64 KiB chunks until the system reports end of file, and any failure comes back as `last_error()`. There is no look at what the path names and no bound. A FIFO without a writer blocks inside the open. A character device that never reaches end of file keeps the loop filling the vector. A folder just surfaces as an OS error code that the caller has to interpret.

I will replace it with `read_regular_file(path, max_bytes)`, which returns a `ReadFileError`. That error tells a system failure from a path that is not a regular file (carrying a `SpecialFileKind`) and from a file that is too large. I could stat the path first, since `path_exists` and `is_directory` already do that, but the path can change between the check and the open, and the open on a FIFO would still block. So I will open with `O_NONBLOCK | O_NOCTTY`, which regular files ignore, and classify the opened descriptor with `fstat`. On Windows, `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open so it can be identified; `GetFileType` separates disk, pipe and character handles, and the file attributes catch folders and devices.

The size check uses the size from the handle, and the read loop never asks for more than `max_bytes + 1` in total. A file that ends exactly at the limit is accepted. A file that grew after the size check shows up as one byte too many and is reported as too large instead of being cut off quietly. Links are followed, because the open follows them. A missing path stays a system error carrying its code.

Callers of the old `read_file` probably need to move to the new name and choose a sensible limit. I still need to go through them and also see how each one handles the richer error.

The test should pin the whole table. A ten-byte file passes with limits of 10 and 1024, fails as too large with 9, and passes through a symlink. A missing path gives system code 2, the root folder reports "folder", an unopened FIFO reports "pipe", and /dev/zero and /dev/null both report "device". It should also check the exact bytes read. Because the failure I am guarding against is a hang, each case runs on a detached thread through a `packaged_task` with a five-second wait. If it times out, the case is marked as a failure, and a non-blocking write-only open of the path lets a stuck FIFO reader finish so the suite does not hang.